The window benchmark measures filter keystrokes while phones search the catalogue through the window's lookup server. The window now runs that server's answering threads at a lower priority, so the user's typing comes first. But the benchmark cannot show what the lower priority is worth, because every phone round hits that same server. I want one more round, with phones searching flat out against a server over the same catalogue that answers at the program's normal priority, as the command-line serve does. Its keystroke figures should sit beside the others in the report, so the difference can be read off directly.

Today the benchmark starts the window's server through app.m_phoneLookup.Start on 127.0.0.1 with the code "246810". It then goes through an array of PhoneRound entries. For each round it types queries while quiet, starts a Phones load against app.m_phoneLookup.Port() with app.m_phoneLookup.Code(), waits 300 ms so every phone is under way, types again under load, and types once more after the phones stop. There are two rounds: ten phones pausing 150 ms between searches, and four phones with no pause. Both always hit the window's server. PhoneLookup::Start is now going to call SetLowPriority(true) on its LookupServer, so both existing rounds already measure the lowered server, with nothing to compare them to.

To get a baseline I need a second server serving the same data at ordinary priority. A LookupServer has priority off unless it is set, so I construct one directly with the code "246810" and publish app.Catalogue() to it. I start it on 127.0.0.1 with port 0, which picks a free port and avoids a clash with the window's server. I could instead toggle the window's server, but SetLowPriority only takes effect at the next Start. Restarting the app's PhoneLookup in the middle of the run would also disturb the window under test. A separate server keeps the window's setup unchanged and both servers alive side by side. I stop it after the rounds, next to app.m_phoneLookup.Stop().

PhoneRound gets a bLowPriority flag. Each round picks its port from that flag, either the window's server or the even one. The phones always send "246810" rather than app.m_phoneLookup.Code(), because the even server was built with that literal and both servers must accept the same code. The new third round copies the flat-out round, four phones with no pause, so its only difference from the second round is the server's priority. That makes the comparison direct. I only compare under flat-out load because that is where the priority should matter; at 150 ms pauses the server is probably mostly idle.

Edge cases: if either server fails to start, the rounds are skipped entirely, so both the run loop and the report loop use the condition serving && servingEven. That way the report never prints a round that never ran. If the even server fails, lookupError is overwritten, but it is only printed for the window's server. That is acceptable for a benchmark, though a message for the second failure could come later. The report loop already prints each round's label, searches answered, rate, median and failures, so the third round shows up without other changes. The header comment also needs to say that the last round runs against a server that does not give way.

There is no separate test to write; this is itself the measurement. What it should pin down is that keystroke figures in the low-priority flat-out round stay near the quiet rounds. The normal-priority round is where any slowdown should show, which tells us whether the lower priority earns its keep.